The inventory provider no longer loads its XML files with TinyXML's own file loader, but the benchmark's "parse/<label>/<engine>" runs and the documents it evaluates against still go through that loader. The benchmark should time and use the same load path the provider uses, so its numbers reflect production.

Right now `ParseOurs` times `TiXmlDocument::LoadFile` on the corpus path, and `main` fills `corpus->tiny` the same way before the eval benchmarks run. The provider's `LoadOnDemand` and the reconfig branch of `Handle` are switching to a shared `LoadInventoryFile(document, path)` helper. Once that happens, the "ours" parse number would measure a routine the provider never calls. The trees we query could also come from a different loader than production uses. I'll include "inventory/InventoryFile.h" and call the helper in both places. It takes the path as a `std::string`, so the `c_str()` calls go away.

The failure path in `main` still prints `corpus->tiny.ErrorDesc()`. That only stays meaningful if the helper leaves the document's error state set the way TinyXML does. The new test pins that down. It checks that `Error`, `ErrorId`, `Value` and the serialized text match TinyXML's loader for LF, CRLF and lone-CR input, and for empty, malformed, NUL-containing and missing files. It also checks that reloading into the same document replaces the earlier tree. Given that, the benchmark needs no test of its own.